The file-handling tests have grown cases that repeat what other tests already cover or that depend on the machine they run on. Two ReplaceFile tests hinge on the process's user ID and skip themselves for the super-user. Trim the suite to the cases worth keeping, so it stays focused and gives the same result everywhere.

In this file, AnEmptyFilePrintsEmptyHeaders and AFolderNamedLikeARecordLeavesTheMatch both feed record_file_click an input whose failure is probably already pinned elsewhere. The folder case runs the same expect_failed_load_leaves_the_match path with the same "開けません" text as AFileThatVanishedBeforeLoadingLeavesTheMatch, and RecordFileReading's AMissingFileOrAFolderCannotBeOpened already covers a folder at the reading layer. I drop both. AHeaderOnlyFileLoadsNoMoves and the vanished-file test stay. I still need to check that the empty-file message is not left untested anywhere.

The same pruning touches the other test files: the Settings folder-as-ini case, the non-Shift-JIS header case, the Japanese-file-name read, LineReader's CountsLines, and the two ReplaceFile permission tests. Those two are the only callers of permissions_are_enforced, so the helper and its geteuid-based check go from the testing header. That header then swaps unistd.h for cstdlib. Afterwards the whole suite should build and pass, and the tests that remain, such as AFolderInTheWayIsAnError and the halfway-write case, should still run unskipped.